When recovered files are copied out to the folder the user picks, a link sitting inside that folder, or one put there while the copy runs, can redirect a write to somewhere else. An existing file can also be silently truncated and replaced. Files written below the chosen folder should always be brand-new files. Nothing below the folder should ever be followed through a link or overwritten. The chosen folder itself may still be reached through links.

Today `File::Open` offers only `kRead`, `kReadWrite` and `kCreateTruncate`. The last probably opens the whole path in one call, so every folder on the way and the final name are resolved through links, and an existing file is truncated. Checking each component with a stat first and then opening leaves a window between the check and the write. So I want the creation itself to refuse. I'll walk down from the root with `openat`, using `O_DIRECTORY | O_NOFOLLOW` for folders and `O_CREAT | O_EXCL | O_NOFOLLOW` for the file. A dangling link or any existing entry at the final name then fails as already-exists. A link where a folder should be becomes `kAccessDenied`. Empty, "." and ".." parts are refused as well.

Passing the root through every engine's write path would touch a lot of code. Instead I'll use a thread-local `CreateBelowScope` that `Open` consults. Nested scopes restore the outer one, and trailing slashes on the root are trimmed. Matching needs a separator boundary, so "/out2" is not treated as below "/out". Folder creation needs the same care, so `MakeFolderChain` uses `mkdirat` plus a no-follow open, and it tells a link apart from a non-folder. The copy-out callers still need a look so that they set up the scope and use the chain.

Tests should cover these cases:
- a link as an intermediate folder gives `kAccessDenied` and nothing is written through it
- an existing file gives `kAlreadyExists` with its contents left unchanged
- a dangling link is refused
- a root reached through a link works
- a sibling path that shares the root's prefix is unaffected